The test suite waits for asynchronous outcomes, such as window frames, icons, timers, popups and focus, by calling Qt's built-in retry macros directly in each test file. Nothing in the project decides how these waits behave. The waiting checks should all go through one project-wide helper, so their behaviour can be set or changed in one place for every test.

In this Wayland game test, two checks poll until a condition holds. The first waits until `window.frameGeometry().height()` exceeds `window.geometry().height() + 10`, which shows the decorations have arrived. The second waits up to 15000 ms until `lastTwoBeforeTurning` holds for both the left and top coordinates. Both use `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` directly. The same pattern appears across the bell, accessibility, high-DPI, high-score and whole-game tests, so how the waiting works is scattered and cannot be changed in one place.

I switch each call to a `HOPSALA_TRY_*` counterpart from a shared `support/trywait.h`. The explicit 15000 timeout stays, because that wait covers a long bounce, not the usual short settle. The conditions themselves do not change. Wrapping Qt's macros in a header, rather than editing each call site again later, means any future change to the wait lands in one spot. The VERIFY, COMPARE and WITH_TIMEOUT forms all have to exist, and each needs to fail with a readable message the way the Qt forms do. Every file using them needs the new include. The continuation line of the long call may need re-indenting. The existing tests should pass unchanged. The wrapper's own behaviour, meaning its timeout and event processing, probably deserves a quick check against a condition that never becomes true.